When a plug-in calls fork() during a replay, the copy of the process carries on as a second replay. It shares the call record with the real one, and the supervisor cannot tell that anything happened. Such a run should fail, whatever the copy does afterwards. The failure should name the plug-in, the call, the frame, the time of day and the location where the fork happened, and say whether it happened inside a plug-in call.

The replay child finds its shared replay record, sets the stage to Reading, and replays. Nothing in it watches for fork(). A plug-in that forks leaves a copy writing into the same shared CallRecord, and the supervisor's watch loop has no way to know the copy exists. The shared record now has a BreachRecord with fork fields. PluginHost's returned() already makes a forked copy exit after each call, as long as isForkedCopy() reports it. What remains is the hook that tells the supervisor at the moment of the fork. A pre-fork handler runs in the forking thread before the copy exists, so the parent's record is written regardless of what becomes of the copy. That makes it more reliable than having the copy report itself. The handler only sees globals, so I keep a pointer to the record's calls in a file-scope variable and set it before registering with watchForForks. The child-side callback can stay empty, because isForkedCopy() handles the exit.

If a plug-in forks several times, only the first fork's details should be kept, and every fork should add to the count. I do this with relaxed loads and default (sequentially consistent) stores, then a release increment so the supervisor can read the details once it sees the count. Registering noteFaultAddress on the breach's faultAddress belongs at the same setup point. A test should have a plug-in fork inside Elapse. It should check that the run fails, that forks reads 1, that forkInCall is set, and that the recorded plugin and frame are right.